When a host process exits, a handler that runs after this library's static objects are destroyed can still ask the PCI model-name identifier to make a token. The identifier is already torn down by then, so that late call misbehaves. The identifier should stay usable for the whole life of the process.

Right now `gIdentifier` is a plain namespace-scope `PciModelNameIdentifierCodegen`. It gets constructed at load and destroyed during static teardown. A host exit handler can run after the library's statics are gone and still reach the identifier to make a token. By that point the object has been destroyed, and since the class is polymorphic its virtual table pointer is no longer valid for the most-derived type. The call is undefined behaviour.

Destroying it buys nothing, because its destructor does no useful work. So I'll construct it with placement new into aligned static storage and keep a reference named `gIdentifier`, which never gets destroyed. Every existing use of `gIdentifier` keeps compiling without edits. A heap allocation would also work, but it shows up as a leak, and static storage avoids that. It needs `<new>`. Before relying on "does nothing", I should check that the destructor really releases no resources. A test should register an exit-time handler that makes a token after library teardown and confirm it succeeds without crashing.